The source tree is being split into layers: core logic, GUI code, charts and print. This MainWindow source still includes its graph, structure and app-context headers by their old flat paths. Those paths no longer match where the headers live, so the file needs updating to compile against the new layout.

Right now this part of MainWindow includes ItemGraphs, the three graph windows, AppContext, DocumentWindow and StructureTree through flat prefixes: "graphs/", "shell/" and "structure/". After the reorganisation these headers live in different places. ItemGraphs and StructureTree are non-GUI logic and go under "core/". MeasurementTableWindow, PvGraphWindow, TimeGraphWindow and DocumentWindow are widgets and go under "gui/". AppContext moves to "core/app/". I plan to use paths from the source root that name the layer, not bare names. That makes it plain which layer each dependency comes from. The sibling MainWindow source files and the tests already follow this pattern, apart from headers that sit beside MainWindow, such as MessageBoxes.h and OpenWrittenFile.h.

MainWindow.h stays a local include. I only change include paths, so behaviour should not change. I still need to check the build's include directories so that "core/…" and "gui/…" resolve from here. No new test is needed: a clean build of the main application and the GUI tests that open graph windows through MainWindow is enough.